Rewriting site files in place is not as careful as it should be. A power cut can leave an empty or partial file. Extended attributes are lost. A symbolic link is turned into a plain file unless every caller remembers to pass its target. Files without write permission are overwritten anyway. An edit made by someone else between our read and our write is silently clobbered. Replacements should survive a crash, keep the file's attributes, write through links, and leave read-only or concurrently changed files alone. Runs that rewrite many files must not become much slower because of this.

Today `ReplaceFile` and `ReplaceKnownFile` both end in `WriteAndRename`. It writes `bytes` to a temporary file beside `path`, applies the mode and, where allowed, the owner, and renames the temporary file over the original. Readers never see half a file. Nothing is flushed, though, so after a crash the rename can be on disk while the data is not. Nothing else of the old file is carried over. A link at `path` is simply replaced, and the comment pushes the burden onto callers. `ReplaceKnownFile` takes the `FileInfo` the caller read, but only as a source of mode and owner. Nothing checks that the file is still the one that was read, or that it is writable.

The obvious fix is to sync the temporary file before the rename and sync the directory after it. That costs two disk flushes per file, which hurts a run touching many pages. So I split the work. A stage step writes the temporary file, copies the owner and extended attributes from `replaced`, and refuses with kReadOnly if the file lacks write permission now. A commit step syncs every staged file, renames each one, then syncs the directories, ideally once per directory. Just before each rename it compares identity, size and modification time with `replaced`; any difference gives kChanged and leaves the original alone. Commit returns one `Status` per staged file, in staging order, so callers can report each outcome. A stage that fails is not part of the batch, which keeps that order meaningful. `WriteAndRename` becomes stage plus commit of a single file, so the one-shot calls get the same guarantees. Links are written through to their target inside the file system, not by callers.

In `PosixFileSystem`, the staged entries are held as `std::unique_ptr<Staged>` to a type declared only in the header. Its constructor and destructor therefore have to be defined where `Staged` is complete, so the defaulted constructor goes. I also route opens through one helper that, once `AnchorAt` has named a site, looks paths up beneath the anchor. A lookup that would leave the anchor then fails as kOutsideRoot instead of a bare errno. Reads, listings, temporary files and renames all stay under the anchor, and the `ListDirectory` comment should say so.

The base `FileSystem` needs sensible defaults so other implementations keep working. Its `StageReplacement` simply calls `ReplaceKnownFile` at once and records `Ok()`. Its `CommitStaged` hands back and clears the recorded outcomes with `std::exchange`. That needs a private vector in the base class, plus `<utility>`. The test double must now forward `ReplaceKnownFile`, so that injected kReplace faults still fire on this path, and forward `AnchorAt`. Something must commit whatever is still staged when a run ends. `main` will call `session.FinishWrites()` right after the loop returns, and that method needs checking to be sure it drains the batch.

Edge cases. A process killed between stage and commit must leave each original intact, with only temporary files behind. A file edited between stage and commit must come back as kChanged, untouched. A rename failure in the middle of a batch must not stop the remaining files from being committed and reported. The first stage after a commit must start a fresh batch.

Tests should pin down several things: outcome order and count with one failed stage mixed in; kChanged after the file's contents or mtime are altered before commit; kReadOnly for a file without write permission; a link whose target is rewritten while the link stays a link; extended attributes surviving where the file system supports them; and kOutsideRoot for a path escaping the anchor through a link.